The data-to-pixel bridge is headless. Its rectangle is four loose floats that the owner has to push in by hand, and nothing ties it to a plane's layout or pointer events. Every owner with a user interface therefore has to wire that up again. I want a bridge that can own a transparent plane, follow that plane's layout rectangle and react to its pointer input. Geometry should be given and returned as rectangles: the data's pixel span (clipped or unclipped), the initial span, and a scroll-bar thumb for vertical bridges. Headless use must keep working.

Right now `SetRect` stores `RectL`, `RectT`, `RectR` and `RectB` as floats, and `AxisStart`, `Extent` and `ShowDataFromToIn` read those fields directly. `GetInitPixelSpan` saves `CurrentView`, stops the glide, moves to the initial view, reads `DataStartPixel` and `DataEndPixel` (swapped if reversed), then restores the view. `IsVirgin` builds on it. The bridge has no idea about planes, so a UI owner has to copy its plane's layout rectangle in and forward pointer events itself. That copy can go stale whenever the layout changes.

I'll hold the rectangle as an `IRECT` and read it through one accessor, `GetRect`. That accessor returns `RectSource()` when a plane supplies the rectangle, and otherwise the rectangle passed to `SetRect`. Reading the plane's layout live is better than having owners call `SetRect` on every layout pass, because nothing can drift out of date. Headless tests keep using `SetRect`.

A second `Construct` overload takes the hub, name, style and parent layout rect and registers the bridge's plane under name; the owner attaches `BridgePlane`. It is defined in pelvonar_curves_ui, so the core stays free of a UI link. Forward declarations of `Hub`, `PlaneStyle` and `Plane` are enough in the header. `RemoteFunctions` hooks the bridge's handlers into the plane's remote callback lists. `BridgePlane` is declared before the owner hooks so it is destroyed after them. `PressLeft` and `PressRight` remember which buttons began the current gesture.

For geometry I'll replace the span pair with a rectangle: the data's pixel span along the axis, stretched across the rectangle's full cross extent. The endpoints are swapped when reversed, which covers inverted vertical bridges. They are clamped to L..R or T..B unless the unclipped form is asked for. The initial-view variant reuses the save, glide-stop and restore steps, so the view is left untouched. `IsVirgin` then takes width and centre from that rectangle, for example via `W()` and `MW()`. A vertical bridge also gets a scroll-bar thumb, while a horizontal one returns an empty rect. Other callers of the old span helper, and any code that used the old four-float `SetRect`, need checking.

The fixture and existing tests switch to `SetRect(IRECT(...))`. A new test should pin down several things. With rect (0,10,500,90) the initial span is 50..450. After showing 0..1000 at -100..300, the unclipped rect is -100..300 and the clipped one is 0..300. The initial-rect query returns 50..450 and leaves the view as it was. A horizontal bridge has no thumb. For a vertical rect (0,0,20,100) with zero margins and data shown raw at -100..100, the thumb should run from 50 to 100 with full width.